The command database tests cover only short inputs and an empty summary. The listing orders entries by identity. If entries that share an identity ever get reordered, which is most likely in long listings, no test would catch it. The summary line is also never checked against a listing that actually has entries. I want a test that pins a long listing where many names share one identity and must keep their input order, plus its summary. The test file should also get smaller: build nodes with the shared test helper and drop checks that repeat each other.

Right now the test file builds each `Syntax` by hand in a local `Command` helper. It also feeds `BuildCommandDatabase` a `LineRecorder` text sink and checks that the recorded text matches `listing.text`. Every case in `ListsANameEachTimeItComesWithAnotherIdentity` is a handful of nodes. The `Summary` test only covers the empty listing. Because `listing.text` is already compared to the expected lines, the recorder check repeats it, so I can call `BuildCommandDatabase` with the nodes alone and compare the returned text.

The gap that worries me is ordering. The listing groups lines by identity, and nodes with equal identities should come out in the order they went in. A sort that is not stable often still gives the right answer on very small inputs, so the current cases can pass even if equal entries would get shuffled. That is why the new case has to be long. I use the 26 single letters from 'z' down to 'a', all with identity 4, then one node "first" with identity 3 at the end. The expected text is "first" on top, followed by the letters in exactly the order they were given.

I list the letters in descending order on purpose. A sort that fell back on the name would put them a to z, and that would fail here, so the test tells stability apart from name ordering. The lower identity placed last makes sure the sort really has to move something across the whole range.

I fold the summary into the same test. `CommandDatabaseSummary(listing, 90)` should read "27 proccessed, and 27 were added. This took 1.5 seconds". That pins both counts on a non-empty listing and keeps the existing wording, misspelling included. For node construction I switch `Command` to `handstate::Node` from HandState.h. I pass identity 0, the given exp and value types, the name, links -1 and -1, value 0, and the engine. That keeps the node layout in one place shared with the other test files.